The frame scaler compares every changed tile with the previously scaled frame, even when the caller already knows the changed boxes hold almost entirely new pixels, as when moving balls are painted. Skip that wasted work in that case without ever leaving stale pixels in the window.

Today scale() scales the whole frame when changes.everything is set or when haveShown_ is false. It then copies the frame into shown_ and sets haveShown_. Otherwise it marks tiles and uses keepOnlyTilesThatDiffer against shown_. When the boxes were painted because what lies there differs, that per-pixel comparison costs more than it saves. So FrameChanges gets a mostlyNew hint, which Scene::takeChanges probably sets. When the hint is on, I mark the tiles and gather the rects directly.

Skipping the comparison means shown_ is no longer kept up to date. Copying the boxes into it would bring the cost back, so I treat shown_ as out of date instead. That breaks haveShown_, which currently means both "some frame was scaled" and "shown_ matches the last frame", so I split it. scaledOnce_ will force the first frame to be scaled whole. haveShown_ will now only say that shown_ is current. A later frame without the hint, with haveShown_ false, must be scaled whole and refresh shown_, because comparing it against a stale shown_ could miss a pixel that changed back. Tests should cover three cases: the first frame is scaled whole even when mostlyNew is set; a mostlyNew frame returns only the marked tiles' rects; and a normal frame after a mostlyNew one returns the full window and repaints correctly.